A host can stack documents into a layered config store with SetLcsXmlAsSection. Each document stays within the reader's depth limit, yet the stack of them can nest far deeper than one document may. Writing such a store back to XML, checking or clearing its dirty state, and freeing it currently recurse once per level, so a very deep store can overflow the call stack. These operations need to handle any depth the API can build.

Today IsDirtyTree checks dirty_ and then the properties, and recurses into each section's IsDirtyTree. ClearDirtyTree likewise recurses through sections_.ForEach, and the writer's WriteNode calls itself for every child. The reader's depth limit holds for one document at a time, so nothing stops SetLcsXmlAsSection from building a tree ten times deeper than kMaxReadDepth. Each of these recursive walks then costs a call frame per level. I want one depth-first walker that keeps its own stack and calls enter before a node's sections and leave after them. It should give the level, and the enter callback decides Into, Over or Stop. IsDirtyTree can stop at the first dirty node. ClearDirtyTree always goes Into. The writer can skip an invalid name with Over and keep going, still reporting the top-level section the failure lies in.

The walker should also work on mutable nodes, so I make it a static template over the node type. For the pending sections I use one flat vector, and I give leaf sections no stack frame. Freeing the store likely needs the same treatment, and the destructor still needs a look. A test should build a store well past the read limit, write it and compare the output, run the dirty walks, and destroy it, all under a limited stack.